The viewer test fixture header keeps its own helpers for rendering tests: a 4 x 4 test quad, an Rgb type built on std::array, and a function that reads one back-buffer pixel. Other render tests have near-identical copies of the same things. The duplicates drift apart. One Rgb is indexed with [0] and another uses .r, and each copy has its own pixel-reading code. The viewer tests should use the project's common test support for the quad, the colour type and the pixel readback. The fixture must keep the same quad size and keep passing as it does today.

Today this header defines TestQuad, a TGLMaterialObject whose EmitGeometry draws a GL_QUADS square from -2 to 2 in local XY with a +Z normal. It also aliases Rgb to std::array<int, 3> and defines PixelAt, which sets GL_PACK_ALIGNMENT to 1, reads GL_BACK, and returns the first three bytes of an RGBA readback. Tests use it as PixelAt(x, y)[0]. The shared support is being reworked at the same time. Its Rgb struct gets a defaulted equality and a stream operator. RgbAt no longer needs a GLTestContext and reads the current context's back buffer through a free BackBufferPixel. Because of that, the viewer tests, which own no GLTestContext, can use it directly.

I will drop the local copies and include the support headers for rgb and test_quad. Then I will bring tests::Rgb and tests::RgbAt into engine::test with using-declarations, so DepthAt and the fixture read as before. The one PixelAt(320, 240)[0] call becomes RgbAt(320, 240).r. I could instead keep PixelAt as a thin wrapper over RgbAt, but that keeps two names for one thing, and there is only one caller. The shared quad probably takes a half-extent in its constructor, so I create it with 2.0f to keep the 4 x 4 size. I still need to check that the shared quad emits the same +Z normal and winding, because culling and lighting results depend on them. The fixture's quad member changes type to tests::TestQuad*. The <array> and custom_scene_object includes are no longer needed.

The existing ViewerGL tests are the check. In particular, the red channel at the window centre after a logical resize must still be above 200. That shows the shared readback and the quad size behave the same as the local versions did.